Backups keep no record of what each file's content was when it was copied, so restores and checks can't tell when a backed-up file has been damaged since. We want each copy's content fingerprinted during the backup, without reading every file a second time, so damage can be detected later.

Right now FileCopier reports, besides the folder it enters and the job it starts, only an outcome per job: copied, kept, failed and so on. The kernel does the copy, so no data ever passes through our memory. A later hashing pass would read every file twice, which is slow on large music libraries. I'll add an optional `hashed` callback to the copier's Options. When it is set, the copier switches from the kernel copy to a plain read/write loop, hashes each buffer as it goes, and hands the ContentHash of a complete copy over on the worker thread before the job's report. That way the backup engine can store the hash into a per-index slot and the restore engine can compare it against the manifest. Links and skipped jobs produce no hash, and an empty callback keeps the fast path.

The test should check that the hash equals the file's own hash for data spanning several reads and for an empty file, and that the copy stays byte-exact. The read/write fallback also needs a look for partial writes and errors.